The history mixture judges a word against a plain bigram lookup from the raw model. The decoder scores readings differently: with the full n-gram context and the dictionary's estimate for unknown words. Because of this mismatch, the bonus lifts the wrong words. The mixture should weigh a word using the same model probability the decoder gives it, both in its context and on its own.

Right now the history bonus uses a probability function built straight from lm::Model. That function collapses the context to a single previous word and maps any missing word to the model's unknown id. ModelScorer::score reads a History through state_of and goes through scorer_.in_context with the candidate's weight, so unknown words get the dictionary's estimate. The two numbers can differ a lot. The mixture then boosts a word the decoder sees quite differently, and it cannot tell 把 from 吧 by context.

I plan to give ModelScorer a log10 view of exactly what score() computes. In context, that means state_of(before, sentence_begin_) and find(word.text). On its own, it means an empty lm::State. in_context returns natural logs, so I divide by std::numbers::ln10. The state in_context writes out goes into a throwaway lm::State.

Callers need changes too. HistoryBonus takes the context and the Candidate, and Composition passes a lambda over model_scorer. Tests need to check that the new values match score() for known and unknown words, and that the empty History is treated as the start of a sentence.